When a second launch hands its request over to the already running instance, it waits a fixed I/O timeout for the instance to take the message and confirm it. On a heavily loaded machine the running instance can be alive and working yet slow to reach its event loop, so the launch gives up and reports "the running instance did not confirm the handover" even though nothing is wrong. The launch should keep waiting as long as the running instance is making progress. It should give up only when the instance has sat stopped, or asleep without using CPU, for a set stretch of time. When that happens, the failure message should say so and give how long it waited.

Today `send_handover` fixes a deadline of `Clock::now() + options.io_timeout` once it has checked the peer's uid. Both `send_all` and `await_receipt` then poll through the deadline-based `wait_for`. When the deadline passes, the launch records "the running instance did not confirm the handover" and returns `Failed`. The timeout is measured in wall-clock time, so it cannot tell a peer that is hung from one that is starved of CPU. On a busy machine the second case is the common one, and it is the one where failing is wrong.

A longer timeout would not fix this. It only moves the point where a slow but healthy instance gets abandoned, and it makes a truly stuck instance hold up the launch for longer. What decides the matter is whether the other process is advancing. The connection already knows which process that is: `SO_PEERCRED` gives the pid as well as the uid. So I'll generalise the uid lookup into `peer_credentials` and keep `peer_uid` on top of it. I'll open a pidfd on the pid so that a recycled pid cannot fool us. Then I'll wrap all of this in a small `RunningInstance` that polls the socket in slices of `ProgressWatch::kLookEvery`. Between slices it looks at the process and gives up only when the watch says it has been still for `options.still_for`. The options field changes from the I/O timeout to that stillness window, and its callers and defaults still need a look.

The logic for looking at a process already exists in `ChildProcess`: `/proc/<pid>/stat` parsing, `state_of`, the pidfd-ended check, and the rule of reading stat before checking the pidfd. I'd rather not copy it. I'll move it into utils as `parse_proc_stat`, `read_proc_stat`, `state_of`, `pidfd_ended` and `look_at`, and have `ChildProcess::ended` and `look` delegate to them. `ProgressWatch` counts progress when the process is runnable, or when its CPU ticks rose since the last look while both looks had CPU time. Any single gap it counts toward stillness is capped at `kLongestCounted`, so one long pause on our side does not count as a stall all at once. I prime the watch in the constructor so the first poll slice already has a baseline.

Some edge cases. In another PID namespace the peer's pid shows as 0, so I skip pidfd_open. If pidfd_open fails, the pidfd is -1 and `pidfd_ended` reports ended. In both cases every look comes back `kEnded`, which is never progress, and the wait falls back to an effective timeout of `still_for`. That is a reasonable floor. A peer that has really exited will also close the socket, which ends the wait sooner through the existing `Closed` and `EPIPE`/`ECONNRESET` paths. An `EINTR` from poll just loops.

The failure text should tell the user which case happened. `RunningInstance` remembers whether it stalled, and a `not_confirmed` lambda chooses between "made no progress for N s and did not confirm the handover" and the plain message, which covers other poll failures. A small `seconds` helper prints whole seconds, or milliseconds when the value is not a whole second. The old deadline `wait_for` stays for now, and whether anything else still calls it needs a look.

Tests should pin down two things. First, a running instance that is kept slow but stays runnable or keeps burning CPU past the old timeout still gets the handover delivered. Second, an instance that is stopped, for instance with SIGSTOP, makes the launch fail after roughly the stillness window with the new message. The probe needs a way to shorten that window, probably through an environment variable, so the test runs quickly.